The print list window can only print and save a plain preview of the current paper. Teachers who want a class-ready version (a name line, the full score printed, and the answer key on its own page) have to go back to the paper generator. They also have no way to turn a class roster into one named paper per student. I want an opt-in class layout in the print list, off by default so the plain print is unchanged, with the PDF matching the preview. I also want a roster button that builds named papers, answers and a score sheet, and explains clearly when it can't.

Today the print list window sends the current paper to the print engine as a plain preview, titled "打印预览" and with no name line. A class layout builder already exists next to the print code, and the generator window can already produce a class set of its last kind. So the layout logic is there. What's missing is a way to reach it from the print list. A teacher who has opened the list to print has no switch for the class form and no path from a roster file to named papers.

I'll add a checkbox to the list window that starts unchecked. It has to be opt-in, because people already rely on the plain print, and making the class layout the default would silently change their output. When the box is ticked, printPreview should hand the engine the class layout: the name line, the "(100) " total, and exactly two pages, the paper and then its key. The plain title goes away in that mode. I could leave savePdf on its own path, but then the saved file could drift from what the preview shows. Both should build from one document, so whatever the teacher sees is what lands in the PDF.

The roster feature gets its own button instead of hanging off the checkbox, because it produces a different thing: a set of files for a whole class. Clicking it first checks that the generator has actually made a paper. If not, it tells the user "请先在出题窗口里生成一份试卷" and stops before asking for any file. Otherwise it asks for the roster file, with a caption that mentions 名单文件, then asks where to save, and writes a single PDF with one named paper per student plus answers and a score sheet. It reports success with the count, for example "3份试卷、答案和成绩登记表已保存为PDF文件". The dialogs and messages should go through ui::Messages so tests can answer them.

Roster parsing is where the edge cases live. The file is probably GBK with CRLF line endings. Blank lines should be skipped. Duplicate names must stay separate students and be told apart, for example "张伟（2）" on the score sheet. A line longer than 20 characters should be rejected with a message containing "超过20个字", and no PDF should be written at all, rather than a half-finished one. I still need to check whether the class layout helper already does this parsing or whether the window has to. Cancelling either file dialog should probably just return quietly.

The window will need its checkbox and button given stable object names so tests can find them. The print engine's command file is what shows what was sent to print, so the test can read it there. The engine's temp state and the message responders must be reset afterwards so other tests aren't affected.

The tests should pin down several things. The plain print keeps its title and has no name line. The checkbox starts unchecked, and ticking it yields the name line, the score, and two pages, with the saved PDF also having two pages and the blank name line. For the roster, the test should check the refusal before anything is generated. Then a three-name roster with a blank line and a duplicate should produce a seven-page PDF, with the second student named on page two and the disambiguated duplicate on the last page. Finally, an overlong roster line should give the 20-character error and leave no file behind.